Interrupting a scan from Python is unreliable. When Ctrl-C arrives just as a pass finishes, the KeyboardInterrupt can surface while the result's NumPy arrays are being built, where it may be turned into some other error or lost instead of being raised as itself. Frame arguments are also taken without checking their order, so a frame whose top is not above its bottom, or whose left is not before its right, goes to the unit. Such a frame should be refused at once with a clear ValueError, and an interrupt at the end of a pass should reach the caller as the interrupt it is.

Today `frame_from` reads four unsigned values from the tuple and returns them as a Rect without comparing them. Going by how discovered frames are handed back (top, left, bottom, right), an empty or inverted frame passes through and only fails later, if it fails at all. I want to refuse it where the argument is parsed. The rule is that the first value must be below the third and the second below the fourth, so equal edges are refused too. The ValueError names the function, the `frame` argument and the four values, in the same style as the other argument errors raised through `PyErr_Format` and `nb::python_error`.

The harder problem is at the end of `scan_frame`. Once the pass is done, the code takes the interpreter lock and builds the colour arrays. The first array made probably imports NumPy, and that import runs Python code. A signal still pending at that moment raises inside the import, in the middle of building the result, where it can end up converted into some other error. The rest of the interrupt work keeps signals and a callback's KeyboardInterrupt or SystemExit on the thread's current `Interrupt`, and raises them when the call returns. The result-building step needs to hand its exception to that same mechanism.

So, with the lock held and before any array exists, I run one preparatory step. If there is a current interrupt, `check_held` asks whether a signal came in, and if so the step returns a cancel, which the session turns into the kept exception. Then NumPy is imported explicitly. If that import fails with something outside `Exception`, such as KeyboardInterrupt, `keep_if_fatal` keeps it and the call returns as cancelled. An ordinary failure, such as NumPy not being installed, must not be swallowed. That is why I test `PyErr_ExceptionMatches(PyExc_Exception)` before calling `keep_if_fatal`, which would otherwise clear it, and throw it as itself. I prefer this to wrapping the array code in a catch, because that would leave the error state mixed with whatever the conversion code did.

`discover_frames` is different, because it runs outside a session call and has no current interrupt. There a pending signal is simply raised with `PyErr_CheckSignals`, and any import error is thrown directly. That is why the result of the step can be discarded there. It is only needed when a thumbnail is returned, since that is the only array built there. In `scan_frame` the step goes through `VX_CHECK` while the session is still held, in keeping with the existing comment that the result is built under the session. I also join the `not_reached` docstring line so that it reads as one sentence.

Tests should check that a frame with equal top and bottom, or left past right, raises ValueError naming `frame`. A progress callback that raises KeyboardInterrupt during `scan_frame` should surface as KeyboardInterrupt and not as a scanner error. An ordinary exception from the callback should still let the pass finish with its arrays. A missing NumPy should still report its own ImportError.